When a cGmk13 post is destroyed while its button prompt is on screen, for instance because its layer goes away, the prompt stays in the HUD layer still parented to the dead post. That leaves a dangling transform parent. Destroying the post should close its prompt and detach it from the post, and a test should cover this.

Today ~cGmk13 only calls closeWindow(). The prompt (mPrompt, a cHudButton) lives in the HUD layer but takes its transform parent from the post. When the post goes without ending itself, as when its layer is torn down, nothing clears that parent or ends the prompt. The prompt then keeps pointing at freed memory. Putting the fix in the destructor covers every way the post can go, not just its own end path. I first call setTransformParent(nullptr) on the prompt if the weak link still resolves, and only then closePrompt(). That way the parent is cleared whatever closePrompt does or however long the prompt takes to end.

The test should reach the prompt through its post: step until the prompt shows and check that its parent is the post. Then detach the post with nothing else holding it. The prompt must still exist, since the HUD layer owns it, with a null parent and an end requested. After two more steps the weak link should be empty. I should also update the destructor's doc comment to say the prompt closes and no longer hangs under the post.